The library's internal helpers for storage limits, including the test hook that lowers the limit, cannot be reached when the library is built as a shared library. Tests and other binaries linking against it then fail to link. These functions should be usable from outside the library in shared builds.

Right now StorageLimit and SetStorageLimitForTesting are plain declarations in namespace dendrokit::detail. Under a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, code outside the library cannot resolve them. A test that calls SetStorageLimitForTesting to simulate a machine without memory, or that checks StorageLimit directly, would then hit undefined symbols. The inline helpers such as ElementCount need nothing, because each user compiles its own copy. I will include gfxbase/export.h and mark the two out-of-line functions with DENDROKIT_EXPORT. That is the same macro I am putting on the other headers in this pass, for example on CondensedMatrix, TMatrix, TDendrogram, and Q_NAMESPACE_EXPORT for the enums namespace.

I do not want a separate test-only export macro or a .def file. One macro keeps the whole pass consistent, and static builds should probably see it expand to nothing. I still need to check that export.h defines the macro correctly for both static and shared builds. The check to pin down is that a test executable linked against the shared library can call SetStorageLimitForTesting with a small value, see StorageLimit report it, and restore the default by passing 0.